When a capture ends because writing its file fails, the main window's button keeps showing the stopped state instead of returning to "Capture". Closing the window while a capture is waiting at its bound can also stall shutdown. The button should reflect reality, and closing must never hang.

Today Cmainwin wires the display queue's notify and calls InitEngine, but nothing tells the window when state_.capture ends by itself. So after a failed write, commands_ still believes a capture is running, and the button label is stale. The capture object probably signals from whichever worker hit the failure. For that reason I hand the work to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then call commands_.CaptureEnded(). I don't call it directly from the callback, because that could touch widgets off the GUI thread.

Shutdown has a matching risk. The destructor closes displayQueue_ so that a pump waiting for room is released, but a pump waiting at the capture's bound would still block ShutdownEngine's join. So I call ReleaseWaits on the capture before shutting the engine down. I also clear the ended-notify so that nothing is queued against a window that is being destroyed. The console front end needs the same release before ShutdownEngine, plus a Close afterwards, so that captured lines still reach its output. A test should pin down two things. First, a write failure during capture puts the button back to "Capture". Second, closing while a capture is blocked at its bound finishes.